When reflection refuses something, for example storing an object of the wrong class into a field or invoking a method with the wrong number of arguments, the raised runtime exception just says "ERROR". Nothing tells the user why. The error text should stay "ERROR" so existing callers are unaffected. The exception's detail should explain the refusal, naming the expected type and the given one, or the method's class and both argument counts, in readable type names.

Today the reflective invoke path calls RuntimeError("ERROR") with nothing more when args.size() differs from the method's arity. The refusal for a wrong-class object in a field setter probably goes through a similar bare call, which I still need to check. The exception's error field is a stable value that callers likely compare against, so I keep it as "ERROR" and put the explanation in detail. That needs readable names. Internal type tags look like ":vtl.linkedlist.TList" or "[][]b", and users should see "TList" and "Byte[][]". So I want one helper that turns a tag into a name. It strips each leading "[]" into an array suffix, takes the part after the last '.' or ':' for class tags, and maps the single letters b, s, i, l, f, d and $ to primitive names. It falls back to the raw tag when nothing matches. A second helper names a live object: arrays go by their element tag, strings are "String", and anything else uses its class's bare name.

For the arity message, a templated refusal on Self says "A method of Tracked" for methods and "The function" for free functions. The count phrasing handles the singular for both takes and given. The doc comment on ClassBuilder::Method should mention the detail. The test should pin the exact detail strings for the wrong class and the wrong count, check that error is still "ERROR", and check the naming of a nested byte array and of a qualified class tag.